Opening a drive image or volume through the FAT provider works only for FAT12/16/32. When someone hands it an exFAT volume, it goes to the FAT parser, which cannot make sense of it, and the volume fails to open. That leaves exFAT media unusable through this route. What is wanted is that every caller of the volume-opening entry point serves exFAT as well, with no change on the caller's side. Volume information, free space, directory walking and file queries should work the same way they do for FAT.

Today `OpenFatVolume` checks that the io is present and the drive letter is in range, then passes the io straight to `FatVolume::Open`. An exFAT boot sector is not a FAT BPB, so that open fails and the volume is never served. There is now an exFAT provider next to the FAT one. The natural place to route to it is this single entry point, because every caller already comes through here. The alternative is to make each caller probe the image and choose a provider, which would repeat the detection at every call site and would be easy to forget.

So before building the `FatVolume`, I read the first 512 bytes and ask `exfat::IsExfat` whether they describe an exFAT boot sector. If they do, I hand over to `exfat::OpenExfatVolume`, passing the uppercased letter, the io, the status and the damage out-parameter, so callers get the same status reporting as for FAT. I guard on `io->Size()` being at least the buffer size and on the read succeeding. If either check fails, I fall through to the FAT path, which then reports its own failure as it does now, rather than inventing a new status here. I move the io only inside the exFAT branch, so the FAT path still owns it otherwise.

The FAT-date-to-FILETIME conversion has been a local helper in this file. The exFAT side needs the same date arithmetic, so the helper moves to a shared `fat_time.h`, which this file now includes. I still need to confirm that the remaining callers here resolve to the shared version with the same signature.

A test should open exFAT fixture images through `OpenFatVolume` and check several things against dump.exfat and a FUSE mount. It should check that the file system is reported as "exFAT", that the label is right, and that cluster counts and sizes match. It should also check paths, file sizes and runs, including fragmented and NoFatChain files, and case-insensitive lookup.